Today the LED gauge repaints itself right inside every SetProgress call that changes its value. When the engine sends a burst of status changes, the gauges, status line and thumbnail grid each repaint once per change. The wanted behaviour is that a burst is painted once, with the next frame, and shows the last value. That keeps the main window cheap to update under heavy traffic.

Now, when a gauge is shown, SetProgress with a changed value paints the bar at once, before the caller returns. An unchanged value causes no paint. So three quick changes cost three paints, and all but the last are thrown away. The likely cause is a synchronous repaint where a scheduled update would do. The grid's RedrawWebcamCell and the main form's status handling show the same pattern, so the other widgets probably need the same move to an update that Qt coalesces. I would keep the rule that an unchanged value schedules nothing. I would not drop painting altogether or add my own timer, because Qt already merges pending updates into one paint event.

The gauge test should call SetProgress with 30, 80 and 50 without processing events in between. It should expect no paint inside the calls, then exactly one paint after processEvents. The lit count passed to the draw-bar handler should equal ActiveSpots(), which is 49 for 50 % of 99 spots. Setting 50 again and processing events must add no paint. The test is renamed to say it redraws with the next frame.